The floor tests are long-winded, and one floor rule is tested in the wrong place. The rule says an upper floor merged into floor 0 never lands before the last merged time. Its cases sit in the run-control tests and call the offset calculation directly, so they never go through the path a real job takes. They belong with the other merge-offset cases, and they should run through the job's own push and merge steps. The floor and run-control test files should also lose their boilerplate (repeated checks, verbose case structs, stray includes) without losing any coverage.

Right now `MergeOffsetTakesTheLargestCandidate` resets floors 0 and 1 by hand, fills their channels, and asks `ComputeFloorMergeOffset(F(0), F(1))` for a number. That covers the channel rules but not the last merged time in `g_MarkData2Fifo.nMergeTime`. The cases for that rule live in a separate `FlushFloorTest` fixture in the run-control file, which is a strange home for them because they have nothing to do with stopping the card. I want one table for the offset rules, with the merged time as one more column that defaults to 0 so the existing rows stay as they are.

To test the merged time honestly, the test should go the way a job goes. For each case I start a job with `CMarkJob::InitJob(1)`, set `nMergeTime`, fill floor 0's channels, call `CMarkFloor::Push()`, fill floor 1, then call `MergeUpperFloor(0, 0)` and read `F(1).nMergeOffset`. The rule probably sits on that path rather than in the bare computation, so calling `ComputeFloorMergeOffset` directly would keep missing it. That is also why I don't simply add a merged-time argument to the direct call. I am assuming a threshold of 0 makes the floor move down at once, so the offset is recorded. I should confirm that against the threshold test, where `MergeUpperFloor(401, 0)` leaves the floor unanchored and `MergeUpperFloor(400, 0)` anchors it.

The three moved cases cover the edges. In the first, floor 0 is empty after a full flush, with merged time 5000 and upper first words at 10 and 40. That must give 4991, so the earliest word lands one past the merged time. In the second, the channel rules already give more: lower channel 0 ends at 5500, and upper channel 1 has no lower partner. That gives 5001, which is above the merged-time floor, so it stands. In the third, the upper word sits exactly at 5000, the merged time, and the offset stays 0, so the boundary is not pushed by one. The old rows must give the same results with merged time 0 going through the job path. If one of them changes, the direct call and the real merge disagree, and I need to know that.

The rest is tidying that must not lose any check. The `Reset`, the "below the threshold" checks, `FloorScopePopsOnNormalExit` and the failure-unwind checks each compare several fields. I can fold those into a single `std::tuple` comparison. The case structs collapse onto one line, with their comments moved above them. In the Push test, the second "a third floor fails with 2" block repeats the one before it exactly, so it goes. In the run-control file, the full-flush test still checks `End()` returning 0 and the start flag. I drop its info-line check there, and the moved cases leave that file.

There are some side effects to handle. `std::tuple` and `std::vector` stay in use after I remove `<tuple>`, `<vector>`, `<string>`, `<gtest/gtest.h>` and `frame/errors.h`. They probably arrive through `test_mark_fixture.h`, but I have to make sure every file still compiles on its own. `using qztest::T` moves up with the other using declarations. In the run-control file, the headers that only the moved fixture used can go, but I still need to check each one before removing it.

The finished test should pin down that the merged time is a lower bound only: it raises the offset when floor 0 is empty, it gives way to a larger channel-rule offset, and it leaves an offset of 0 alone when the upper floor already starts exactly at the merged time.